In the instrument tests, the local variable `spec` names an ordinary futures contract (type 1024, such as SHFE al2401 or DCE m2405). The name is misleading next to `specOffMarket`, so readers misjudge what each case checks. The variable should be named for what it actually represents.

In the cell test, `spec` is an SHFE aluminium contract of type 1024 with priceTick 5, preSettlement 19000 and volumeMultiple 5. It is checked against exchange name, tick and settlement cells. In the list-rule test, `spec` is a DCE soybean meal contract, also type 1024. It fails the type-2 futures rules unless `mergeFuture` is set, while `specOffMarket` (SGE gold deferred) still fails. The name "spec" suggests something special or off-market, which blurs that very contrast. I am renaming it `secondFuture` in both test files, so it reads as a second futures contract alongside `future`.

This is a rename only. The instrument arguments, the field values, the expected cell tuples and the pass/fail expectations stay exactly the same, so the tests should pin down the same behaviour. Nothing else needs to change. I only need to replace every use within each test body so the tests still compile.